The code that recognises a member declared `= default` or `= delete`, and the code that removes a member declaration from the token stream, each exist twice: once here for dropping mixin declarations that another module already provides, and once in the jampack transform. The two copies have drifted apart. Jampack's removal does not take a leading `static` or `explicit` with it, and the two recognisers decide what counts as defaulted in different ways. I want one behaviour for both transforms so that the same declaration is handled the same way, and so a future fix lands in a single place.

Today DropProvidedMixinDeclarations relies on two file-local helpers. IsDefinedByAssign walks the tokens after the parameter brace, skipping white space and comments, and returns true as soon as it meets `default` or `delete`, stopping at `;` or `{`. It never checks for the `=` itself. UnlinkDeclaration walks back over `virtual`, `inline`, `static` and `explicit`, then deletes tokens up to and including the `;`. The jampack transform has its own DefaultedOrDeleted, which is built on HeadEnd and returns the `=` token. Its DropDeclaration walks back only over `virtual` and `inline`. So the behaviour differs between the two transforms, and neither copy is clearly the right one.

I plan to move both operations onto BaseTransform as static members next to IsSkipped and NextNonWhite, and have both transforms call them. For removal I keep the wider set of specifiers. With the narrower set, a stray `static` or `explicit` could survive in front of the deleted declaration. For detection I write a token walk that returns the `=` token, because jampack needs it for ReplaceDefaulted and for inspecting the word after it. The walk is stricter than IsDefinedByAssign: the first non-skipped token after a `=` must be `default` or `delete`, otherwise it returns null. The walk also stops at `}` as well as `;` and `{`, so it cannot run past the end of a class body. The mixin caller only tests the result for non-null, so the pointer return fits it too. HeadEnd stays in jampack, since other code there probably still uses it. That needs a quick look before I finish.

There are edge cases to consider. A pure `= 0` declaration is still not treated as defined, as before, so a declared-only pure member can still be dropped when it is provided elsewhere. A declaration with no parameter brace yields null, because the walk never starts.

Tests should pin down several cases. A provided mixin member declared `= default` or `= delete` must be kept. A provided declared-only member with a `static` or `explicit` prefix must be removed along with that specifier. Jampack's handling of defaulted lower versions and renamed pure functions must behave as it did.